The core library is one flat folder and one flat namespace. Installing, downloading and unpacking code all sit side by side, so it is hard to see which part owns what. Group the core into install, transfer and unpack areas, both on disk and in the namespaces. Every caller, the UI included, should keep building and behaving exactly as it does now.

In this file, AppDelegate includes the store header straight from the core folder. It takes a bare TransferOptions in its constructor, copies that type on the update worker thread in startUpdateFlow, and calls Core::gameAppURL in launchGame. Once the core is split into subfolders and nested namespaces, the install store header moves under an install directory. gameAppURL then lives in Core::Install, and TransferOptions belongs to Core::Transfer. Without matching edits, this file stops compiling.

I am spelling out the fully qualified names instead of adding using-declarations or aliases. A using-declaration would hide the new grouping, which is the whole point of the split. The UpdateFlow code, the self-check, the GUI smoke tool and the UI tests need the same renames, for example Core::Install::installedVersion and Core::Transfer::fetch. The AppDelegate header probably needs its member and parameter types updated too, and I still need to check it. Behaviour stays the same: the worker still copies the options, sets the stop token and runs the flow. The existing UpdateFlow tests, including the stalled-download and host-down cases, should pass with only the same renames, which shows the rename is purely structural.